Downloaded profiles are held entirely in memory as a byte array before they are stored or unpacked. Large profiles should be written to a received file on disk as they arrive, and both the profile request and the file downloader should store from that file. That keeps memory use bounded and lets a size limit apply to downloads.

Right now requestStoreStep and downloaderStoreStep each return a lambda. It takes a QByteArray holding the whole downloaded body plus root, folder and name, and hands them to storeDownloadedProfile with the matching ProfileStoreCaller. The downloader is moving to HttpRestService with a ws::ReceivedFile rooted at the download root and capped by maxDownloadBytes, so the body is no longer a buffer. The store step has to accept the path of the received file. It also keeps a QByteArray out-parameter for the result, which is probably the stored path that replaces the old in-place data. Both factories now forward to storeReceivedProfile, and the caller tags stay as they are, so the tar-unpack versus keep distinction noted in the comment is unchanged.

The StoreStep signature has to change wherever it is declared, and every caller and test probe must be updated along with it. The StoreProbe test now reads the received file's bytes itself, so tests should check two things: the probe sees the exact downloaded content, and the result carries the stored path. A received file that cannot be opened probably still needs a look in storeReceivedProfile.